When Print Setup is set to "Print to File (PDF)", printing silently overwrites whatever file already has that name. Unlike a save dialog, it gives no chance to keep the old file. Afterwards nothing tells the user where the output went.

When one print command writes several sections into that single file, the file should carry a title for the whole print. Today the PDF title is simply the first section's.

Printing into an existing file should first ask "<name> already exists. Replace it?". If the user answers No, nothing is written and no error is shown. Once the file is written, the main window's status bar should say where it is.

Today a `PrintJob` calls `target.BeginJob(title)` first and only then asks `OneFilePerRun(*printer_)` whether the run shares one file. The base version answers yes whenever the printer has an output file name, and `PdfPrintTarget` overrides it to say no. So the decision to share a file is made after the printer is already handed out. Nothing ever checks whether that file exists. Nothing reports where the output went. The shared file's document name is whatever title the first job passed.

To ask before replacing, I need to know the file name before any job begins, without a printer in hand. So I will swap `OneFilePerRun` for a virtual `File()` that returns the chosen output file, or empty for a real printer. The setup-printer target returns `SetupPrinter().outputFileName()`. The base returns empty, which keeps `PdfPrintTarget` writing one file per job, as its removed override did. "Shared" then means "inside a run and `File()` is not empty".

The question belongs to the run, asked once, so several sections don't each prompt. A lone job with no run asks the same way. If the user declines, the run records that and converts to false, and every job in it becomes "declined". Such a job has no painter and an empty `Failure()`, so callers that show failures stay quiet. Callers can check `Declined()` or the run's bool to skip reading report data they would not print.

The check lets empty names, missing files and directories through. A directory will then fail at `begin` as before. The question uses the "Print" caption, Yes/No buttons, an exclamation icon and button index 1 as the default, which is probably No. I will expose the question text through a function so tests can match it exactly.

For "where it went", a registered callback receives the absolute path of the file. It is called only when `painter_->end()` reports success, and only for a job that owns its file. The run does the same when it finishes the shared file. The main window registers a callback that writes to its status bar, and the dialogs that open runs pass a run title naming what the report covers.

Tests should pin several things. With an existing file, answering No leaves its bytes untouched, and Yes replaces them with a PDF. No error is reported when the user keeps the file. A new file is written without any question. The status bar shows the path after writing. The shared file's PDF title is the run's title, while printer jobs keep their per-section titles.